The WAV sample loader rejects more files than it should. Any format tag or sample size it cannot convert gives ESampleError, so an unusual but valid file (PCM above 32 bits, 48-bit float, an unknown odd format tag) makes a patch fail to load. Such files should load as silence of the file's real length. Truly unusable ones should still be refused: WAVE_FORMAT_EXTENSIBLE, compressed formats with even tags, and float samples under 32 bits. Sample sharing should also match file names ignoring ASCII case, so one file named with different capitalisation loads once and not twice.

Today SelectReader maps a format tag and bit count to a reader function or to nil. ReadWaveLayout puts a nil reader into the same failure test as zero channels, a rate below 1, fewer than 8 bits or an empty data chunk, and calls file.Fail() for all of them. So "I don't know how to convert this" and "this file is broken" end the same way, with an error. I want three outcomes: refuse, load as silence, or convert. A nil reader then stops being an error.

I change SelectReader to return a small three-way coding and to hand the reader back through a reference. The rules are these. An even tag is refused, which covers 0xFFFE for WAVE_FORMAT_EXTENSIBLE and the compressed formats. PCM of 1 to 4 bytes is converted, and PCM above 4 bytes is silence. Float under 32 bits is refused, 32 and 64 bits are converted, and any other size above 32 is silence. Every other odd tag is silence. I could keep returning a bare pointer and add a separate flag. But then the caller has to derive refusal from two pieces of state, and a single coding keeps the rule in one place. The PCM switch becomes a table indexed by bytes - 1, with a bounds test only on the top end.

That indexing relies on bits being at least 8. Otherwise bits of 0 gives bytes 0, which passes the "above 4" test and indexes out of range. So in ReadWaveLayout the header sanity check has to run before SelectReader. It also has to stop execution, and I need to confirm that file.Fail() really throws and does not return. Refusal from the coding then becomes a second Fail call. The reader can legitimately stay nil after this, so I mark the field in TWaveLayout as meaning silence. ConvertFrames then returns early when there is no reader. The frame count still comes from the data chunk and SampleBytes, and the rate from the "fmt " chunk, so the silent sample keeps the file's length. The output buffer has to be zeroed for this to be silence rather than garbage. I need to check where the sample buffer is allocated to be sure it starts cleared.

Separately, LoadSample compares names with == when it looks for a sample to share. I switch that to SameText, so names that differ only in ASCII case share one sample and bump its RefCount. I should check that SameText compares ASCII case only and not locale-dependent folding. That is what the header comment will promise. The ReleaseSample path probably finds samples by pointer and not by name, but that deserves a glance.

The header comment describing the file format has to be rewritten. It currently lists tags, EXTENSIBLE, odd float sizes and PCM above 32 bits all as ESampleError. It needs to split into converted, loaded as silence, and refused. It should also mention a data size of 2^32 - 1 from a streamed file, which the existing bounding by the real file size already handles. The sharing paragraph changes from "compared exactly" to "compared ignoring ASCII case".

Tests should pin down each documented case by frames and first values, or by a null return with an empty list for refusals. The refusals are an even tag (0xFFFE and 2) and 16-bit float. The silence cases are tag 0x55, 40-bit PCM and 48-bit float, each giving the right frame count of zeros. The converted cases are 64-bit float read as a Double, 12 bits in 2 bytes, 8-bit with 128 as zero, and 24-bit 0x800000. The surrounding header rules also need cases: a zero data size, chunk sizes of 0 or above 2^31 - 1 ending the walk, an odd chunk with its pad byte, truncated data and the 2^32 - 1 placeholder. A case-differing file name reusing the same sample deserves its own check.